The terminal and GUI hosts each open the startup drawing on their own: reading the DXF, printing load warnings, making it the working database and setting SOLXCSV from --csv. The two copies have already drifted; only the terminal one explains why a relative CSV name is made absolute. Both hosts should open a drawing, report failures and set SOLXCSV in exactly the same way, so that a fix to one reaches the other.

Today `Run` in the terminal host builds a new `AcDbDatabase`, kept in a static pointer so it is never freed and stays reachable for leak checkers. It reads the DXF when a path is given, returns `Fail(db.lastError(), 2)` on failure, writes each load warning to the error stream with a "warning: " prefix, sets the working database and calls its own `SetCsvVariable`. `GuiSession::Open` does the same with `db_` and a second, nearly identical `SetCsvVariable`. It prints failures as "solx-gui: " plus the reason and sets status 2. I will move this into one function next to `Session`, `solx::app::OpenDrawing(options, error)`. It returns the database, or null with the reason in `error`, so each host keeps its own way of reporting: `Fail(error, 2)` in the terminal and the "solx-gui:" line in the GUI. I would rather not have the helper print or exit itself.

The shared function has to keep what the terminal copy did. It should create a new drawing when no path is given. It should make a non-empty CSV path absolute and store an empty string when there is no CSV. The drawing should be left alive for the rest of the process, which I probably keep with the static-pointer note moved across. `ZoomExtents` is terminal-only and stays in `Run` after the open. In `Run`, `error` now has to be declared before the open. Tests should check four things: a missing or unreadable file gives null with the reader's message, no path gives an empty working database, SOLXCSV comes out absolute for a relative `--csv` and empty without one, and load warnings still reach the error output.